The views that read a whole subtree (worksheet, checklists, trees) currently lease the same mapped reader that light reads take first. The process keeps every page of the map those reads touch, which at 10,000 items is the whole file. Heavy subtree reads should stay off the mapped reader so resident memory stays bounded, while light reads keep using it.

Today `Store::lease` hands out the last idle reader that has a map, or otherwise the last idle one. When a new reader must be opened, it gets a map whenever `mappedOpen_ < kMappedReaders`. So a worksheet, checklist or tree view, which goes through `readWithUnits` and then `s.read`, usually lands on the mapped reader. Every page of the map it walks stays resident in the process.

I want a `large` flag passed into `lease`. With it, the search picks an idle reader without a map. If there is none, it opens a new unmapped reader rather than falling back to the mapped one. Only when `open_` has reached `kMaxReaders` does it take whatever reader is idle. A light read still prefers the mapped reader, and a new reader opened for a large read never maps. To avoid duplicating the begin/failure logic, I'll move the body of `read` into a private `readOn(large, ...)` and add `readLarge`, which `readWithUnits` calls. Tests need to see the count of open readers, so the store gains `readersOpen()` and the test helper `Readers` gains `Open`. The test should pin down these steps. After one light read there is one open reader. The three subtree views together raise that to two, which shows they skipped the idle mapped reader. A later light read leaves the count at two.